Unwrapping tags (removing the start and end tags of the named elements while keeping their content) is slow on large pages. For each end tag, the element's whole content is moved into the edited text and then handed back for further searching. This happens even when the matching start tag is close by in the unread text. Pages with many small unwrapped elements should be processed much faster, with output identical to today's.

Today `UnwrapTags` finds the next end tag in the unread text and calls `ed.Keep(end)`, which copies everything up to that tag into the written text. It then looks up the matching start tag there with `starts.Last`. So every element's content goes out to the written side and probably back again. Most elements lie entirely in the unread text, so that round trip is wasted work. I'll first scan `lower` between `ed.Read()` and `end` for the last `startTags[which]` (`<` plus the name), accepting a hit only if the next character is `>` or a space. That keeps `<b` from matching `<br`, and a later nested start of the same name wins over an earlier one. If one is found, `CloseOfTag` with depth 1, bounded by `end`, finds the `>` closing it. I keep text up to the start tag, drop the start tag, and remove the end tag while leaving the content unread. If the start tag never closes before `end`, I keep through the end tag unchanged. If no start tag is found in the unread text, the existing written-text path still runs.

Removing the end tag without moving the content needs a new `PageEditor::Excise(at, upto)`. It shifts the unread span before `at` forward over the removed range in both `text_` and `lower_`, then advances `read_`. Tests should compare against the slow path on: nested same-name elements, start tags already in the written text, prefix names like `b` versus `br`, attributes after a space, and an unclosed start tag.